The CD-DA burner window gets its own messages in a roundabout way. It builds a message table from the language file plus a list of built-in strings picked by number (33 through 38), borrowed from the audio burn messages. It also runs a separate text-loading pass at construction. The numbers carry no meaning, and the table has to stay in step with the recorder's numbering. The window should show the same messages (adding files, not supported, files added, stop question and title) through named texts, as the other windows now do.

Right now the window's constructor fills `m_messages` from `LanguageTexts("frmWriteCDDA")`, with fallbacks from `WindowBuiltIns()`. That helper loops over the numbers 33 to 38 and calls `AudioBurnBuiltInText`. The close-during-run guard then receives `m_messages[37]` and `m_messages[38]` as its question and title. The constructor also calls `LoadTexts()`. The drop handler reads `m_messages[33]` through `[36]` for panel text and the unsupported-file box. Every caller has to know a bare index, and the numbers only mean something as positions in the recorder's table.

I'll switch to named lookups through `QText(AudioText::...)`. The two close texts become `StopQuestion` and `StopTitle`. The drop handler uses `AddingFiles`, `NotSupported`, `NotSupportedTitle` and `FilesAdded`. `UnsupportedFileText` takes a std::string, so `NotSupported` goes through `Text` rather than `QText`. With that done, the `m_messages` member, the `WindowBuiltIns` helper and the `LanguageTexts` include can all go. The `LoadTexts()` call goes too. I still need to check what else `LoadTexts` set, probably captions, and make sure those captions now get their wording another way before I drop the declaration from the header. I could keep the numbered table and only give the indices names. But that leaves two sources of truth, and the ISO copier and disc-info windows are already moving to named text enums, so I'll follow them.

A test should pin down three things. Dropping a mix of supported and refused files shows the adding text, then one exclamation box per refused file with the not-supported title, then the files-added text. Cancelling or closing mid-run asks the stop question under the stop title.